Several screens still null-check the records they get from the data source: the game user, the app info. The rest of the code takes them as always present. Nothing states or tests that the five records exist after every kind of load, so each reader has to guess. I want the rule tested: however loading ends (no save, a damaged save, one too large to be a save, a folder where the file should be), all five records are there, with defaults where nothing was read. The readers can then drop their checks. A misleading test name about damaged-save copies should also be corrected.

The existing test WithoutAFileTheRecordsStartFresh covers only the missing-file case. Other load outcomes also leave the records at their defaults: a file that does not decipher, a file over SavedDataFile::kLargestSave, or a directory named after DataSource::kFileName. No test says what the accessors return then. That gap is probably why GameLayer, PropSprite, the rate-us dialog and a MainMenuLayout helper kept their defensive checks on getGameUser() and getAppInfo(). I mean to remove those checks, so I need a test that fails if any load path ever leaves a record null.

I'll write one table-driven test rather than four near-copies. Each case gets a name under SCOPED_TRACE and its own arrange step, and runs after startAfresh() and before reload(). Stderr is captured because the damaged cases likely complain there. For each case the test asserts all five accessors are non-null, so a failure stops before any dereference. It checks that the fixture's gameUser() and appSetting() helpers return the same objects as the data source. It also checks the defaults a reader would notice: isFirstLaunch() is true and getCurLevel() is 1. The oversized case writes one byte past the limit, which pins the boundary from the over side only. The folder case writes a file inside a folder called "userdata.bin". That name has to match DataSource::kFileName, and I should confirm it does.

Separately, the test named ASecondDamagedSaveKeepsTheFirstCopy writes seven damaged saves in a loop. Its comment already says the five newest copies are kept. I'll rename it, and extend the comment, to say that each damaged save gets its own copy, the five newest are kept and older ones go. That matches what the loop exercises.